The number formatting used for display has only a handful of hand-picked test cases. Nothing checks it across the ordinary range against a known reference. We want evidence that for values from 1e-4 up to, but not including, 1e15, the text is the value's 15 significant digits with trailing zeros dropped. That is the same text as %.15g. Without it, a subtle regression in the digit logic could slip through unnoticed.

Today `numberText` is covered by a data-driven table of fixed values and texts. That pins a few outputs but cannot show agreement over a whole range. Within 1e-4 to 1e15 the intended output is the value's 15 significant digits without trailing zeros, and `QString::number(v, 'g', 15)` produces exactly that. So I can compare against it directly rather than hand-writing expectations. The risky inputs are values sitting an ulp away from a short decimal: repeated sums of 0.1, 0.1 + 0.7, 4.35 * 100, 1.005 and 2.675. Values that look short but aren't matter too, such as 1/3, 2/3 and 1 − 1e-16.

I build the inputs as a vector. For each of seven decimal scales I sweep integers from −2000 to 2000 in steps of 7 and divide by the scale, and add some long 15-digit integers at every scale. I skip zero and anything below 1e-4 in magnitude, because %.15g switches to exponent form there. I also skip magnitudes at 999999999999999.0 and above, since from 999999999999999.5 the digits round to 1e15 and %.15g writes 1e+15. The test needs `<cmath>` and `<vector>`.